When a card's text has an address followed by punctuation, such as "(siehe www.example.com)." or "Mehr auf www.example.com, dann", clicking it opens the address with the punctuation still attached. The browser then gets a broken target. The link should still cover the whole word from blank to blank, punctuation included, so the highlighted text stays as it is. What gets opened, though, should be the address without punctuation that makes it invalid. Addresses that are valid as written must keep their punctuation: a trailing full stop on a host name, a comma in a path, a bracket that belongs to the path, or a question mark that starts a query.

Today `CCardLink::Find` returns an `Open` result whose `strTarget` is the link text exactly as it stands in the line, with "mailto:" in front for a mail address. The existing "bracket and full stop" row shows this. For "Adresse (siehe www.example.com). Ende" it expects the span 15 to 32 and the target "www.example.com).". So the closing bracket and the full stop go to the browser along with the address. Quotes, commas, semicolons, colons and exclamation marks after an address behave the same way, because nothing separates the text that is shown from the address that is opened.

The code suggests two simple fixes, and both are wrong here. One is to pull `nEnd` back so the link text itself stops before the punctuation. That would change what is highlighted and break the rule the other rows follow, that a link runs from blank to blank. The other is to strip every trailing punctuation character from the target. That breaks real addresses. "www.example.com." is a valid host name with its final dot. "www.example.com/a," has the comma inside a path. "http://example.org/wiki/Jet_(Datenbank))" needs its brackets. "www.example.com?" starts a query. The rule I want sits between the two. Keep the span unchanged. If the target is valid as written, open it as written. Only if it is not valid, drop trailing punctuation until it becomes valid. The validity test should probably be the one the finder already applies to addresses, not a new one.

The characters that can be dropped include the comma, semicolon, colon, exclamation mark, full stop and closing brackets. They also include straight and typographic quotes: the German „“ and ‚‘, the English “”, guillemets »«, and the apostrophe. Several can stack up. "[(siehe www.example.com)], dann" ends in ")]," and all three have to go. So trimming has to keep going, character by character, until a valid address turns up, rather than stop after one.

Two edge cases decide what happens when trimming finds nothing. In "www.example.com(1)", dropping the ")" leaves "www.example.com(1", and no shorter form becomes valid by trimming. In "www.example.com,de" nothing trailing can be trimmed at all. In both cases the target stays exactly as it was. I must not fall back to some half-trimmed string. Mail addresses go through the same check. "anna@example.org," counts as valid with the comma under the current rule, so its target stays "mailto:anna@example.org,". The test fixes that outcome so it does not change by accident.

The existing "bracket and full stop" row has to change. Its span stays 15 to 32, but its target becomes "www.example.com". I also reword its comment to say the punctuation belongs to the link text, not to the link. Rows like "opening bracket", where nothing is found, are unaffected.

For the new test I want a data-driven case with just a line and the expected target. It clicks on "example" in the line, with a seven-character selection. It checks that the action is `Open` and that the target matches. It also works out the expected span by walking from the click to the nearest blank on each side, and compares that with `nStart` and `nEnd`. That pins down the point that trimming affects only what is opened, never the highlighted text. The rows cover three groups. The first group is invalid with the punctuation and opened without it, covering every kind of quote and bracket and the http:// form. The second group is valid as written. The third group has nothing that trimming could make valid.